The oracle tests, which check the sheet routines against a slow literal walk of the grid, need to cover the new large scales (1:2000, 1:1000, 1:500). These scales exist only in the new numbering standard. As written, half the random extents at those scales ask for the old standard, and those requests are only refused, so little real comparison happens there. The grid-line extents also span far too many tiny sheets for the literal walk to finish quickly. I want every scale to compare real sheets, and the suite to stay fast.

RandomExtents loops over every scale up to kScaleCount and makes 48 random extents per scale. Odd-numbered extents use Standard::Old. Now that the scale table reaches the large scales, which the old standard lacks, the unit lookup throws for those requests. ExpectSame probably counts a matching refusal on both sides as agreement, so the test would still pass. But at the large scales half the requests would compare nothing, and the test would not notice. I will keep the alternation and fall back to Standard::New whenever HasOldStandard(scale) is false. To keep real coverage from quietly slipping, I will record the sheet counter before each scale's loop and expect the increase to be more than 200, with kScaleCaptions[scale] in the failure message. That bound guards against a future change turning one scale into all refusals.

ExtentsOnAndAroundGridLines builds a fixed extent, 0.3° wide and 0.2° tall, ending on each grid line. At the coarse scales that is at most about a hundred sheets. At the new scales the steps are at most 37.5″ of arc, so the same box holds dozens to over a hundred columns and rows, and the literal walk is slow. I will cap each side at twelve sheet steps using std::min against LonStepTable and LatStepTable converted to degrees. This needs the algorithm header. The coarse scales keep their 0.3 by 0.2 box unchanged, and the tiny offsets around each line still exercise the snapping edge cases.

This test still tries both standards at each scale. For old-standard requests at the large scales, both sides should refuse with the same error. I need to confirm that ExpectSame handles a thrown Error on both sides as a match, and does not treat it as a failure.

The non-whole steps of 37.5″ and below 25″ are the ones the snapping and CountBetween truncation now depend on. Random extents at those scales, and extents that end exactly on grid lines, should pin down that the fast routine and the literal walk agree on both the sheet numbers and the ranges.